The interface language is read straight from the raw preferences at startup, before any earlier build's settings are carried over. So on the first launch after upgrading, a user's saved language choice is ignored and the system language wins. The saved choice should count from the first launch.

Today decideJapanese reads kivLang directly from Preferences::standard(). The start tab and start mode in AppModel::startUp work the same way, reading raw preference strings. None of these reads go through AppSettings, so none of them wait for the carry-over of an earlier build's values. I'm moving all three into AppSettings as ordinary settings. The language check will then go through a process-wide AppSettings::sharedInstance(), which is created lazily. Whichever code asks first triggers the carry-over before the value is read. That is why I route through the shared settings and don't just call the carry-over from L.cpp.

A process-wide instance holds state that outlives a test's throw-away folders. So the ScopedDirs helper has to reset it next to Preferences::resetStandard(), both on construction and on destruction. Otherwise the instance would keep pointing at the previous XDG directories. The test main, the snapshot tool and the carry-over launch helper need the same reset. Tests should check three things. The new keys default to nothing. An unknown startMode or a non-string startTab falls back to nothing. For both "ja" and "en", a carried-over kivLang decides the language.